The Image > Effects and Frame > Transition Effects menus only show "<no extensions registered>", so there is nothing in them to apply. The menus should offer real effects, transitions between frames and "Tween to Next Frame". Each one needs a dialog in the real application so the user can set its values and see a preview before applying it.

The view layer talks to the UI through the ViewDialogs interface, and AppDialogs is the concrete Qt implementation. ViewDialogs now declares Transition, Tween and Effect with default bodies that return an empty optional. Unless AppDialogs overrides them, choosing any of the new menu commands would always act as if the user had cancelled. The AppDialogs header already declares the three overrides, so this source file has to define them. I'll follow the existing thin-forwarder pattern: each method passes parent_ and the request to a free Ask* function, as GoToFrame does with AskGoToFrame. The dialog logic stays in the dialog files instead of growing here. AskTransition and AskTween probably live in InBetweenDialogs.h and AskEffect in EffectDialog.h, so both headers need including; I should confirm the names and signatures there.

Tween takes TweenValues directly rather than a request struct because it needs no preview frames. Transition and Effect carry PackedDib pointers that may be null, so the dialogs need a look to make sure they handle a missing preview. A test should check that cancelling each dialog yields an empty optional and that accepting returns the values the user entered.